Dialog tests open real dialog layouts, but nothing checks that the layouts they load still have their expected file sizes. A layout that has drifted or been swapped can go unnoticed. Every dialog test fixture should check this when each test finishes.

The point-input palette fixture's TearDown currently checks that DGDriver logged no errors and left no unused actions. It then closes the palette, resets DGDriver and hands off to ProjectHostTest::TearDown. Nothing in it checks the layout files the test loaded. The shared helper TestSupport::ExpectLayoutFileSizes, declared in LayoutSizes.hpp, does that check. The other dialog fixtures (language, GIS/library, help, SOSI segmentation and import step, reader options, the settings sweep) are getting the same call, so this fixture should match them.

I'll include LayoutSizes.hpp and call the helper after ClosePointInputPalette and before DGDriver::Reset. The order matters because the check probably reads DGDriver's record of which layouts were opened, and Reset would probably wipe that record. This fixture needs only the no-argument form. The settings sweep passes marked_, which is a different case. If the palette's layout file changes size, this test should now fail at teardown.